The tool window can land behind the main menu strip or run down under the taskbar, because nothing keeps it in place the way the canvas window is kept. It should stay below the strip and inside the screen area the window manager leaves to windows, and keep doing so as the strip is framed, moved or resized. Otherwise it is partly hidden and hard to reach.

Right now MenupriWindow::event refits only the canvas window, f_.mesa(), through OuterFrame::refitWindow whenever the strip gets a Resize, Move or Show event. The tool window, utiles, is never refitted, and it has no placement rule at all, so the outer rectangle from the model is applied unchanged. MenupriWindow::placeOuter and MesaWindow::placeOuter each have their own copy of the same code. It takes the screen's availableGeometry, falling back to the primary screen, and trims the right and bottom edges to it. I'm moving that code into shared workArea and cutToWorkArea helpers, so the strip, the canvas and the tool window all trim the same way. The strip's placeOuter then becomes a single call to the helper, and its QScreen include is no longer needed.

For UtilesWindow I'm making it a PlacedWindow with its own placeOuter. The canvas clamps its top edge, which is fine for a window that is as large as the screen. The tool window is small, so I move it down so its top sits below area.top() plus stripHeight() rather than shrinking it, and then cut it to the work area. If there is no strip or no valid area, the rectangle is not moved, and cutToWorkArea falls back to the input if the cut would be invalid. The strip's event handler then refits utiles next to mesa. The test should expect the strip and canvas frames to be intersected with availableGeometry, with the canvas top directly under the strip's bottom.